Texture loading goes through an image decode queue that prefetches a mesh's textures on worker threads. That adds machinery and keeps the texture budget inside the queue. When a texture fails to load, nothing records why, so the box that reports faults cannot name the cause. Texture reads should go straight to the image file reader, still inside the process-wide texture budget, and each failure should be recorded per path so it can be looked up later.

Today `readImageFile(path, budget)` is the only way to read an image. Callers must supply an `ImageBudget`. The device gets one indirectly: `GlDevice` owns an `ImageDecodeQueue` that holds the process's budget. `loadMeshFromX` prefetches a mesh's named textures into that queue, and `createTextureFromFile` takes them back out. The `DecodedImage` carries a `fault`, but nothing on the device path keeps it, so a missing or unsupported texture is silently a null texture.

I want a one-argument `readImageFile(path)` that owns the process budget itself, as a static `ImageBudget` of `kTextureBudgetBytes`. It returns just the optional image and, for a non-null path, calls `noteFileFault` so `fileFaultOf(path)` answers later. Since the budget is shared, the read happens under a static mutex. That serialises reads, which I accept because the device no longer prefetches. The device then drops the queue, its prefetch loop, and the include, and calls `readImageFile(path)` directly. The header comments that point at `image_decode_queue.h` lose that reference.

For tests, the budget test now also checks the fault record. A text file read through the new overload fails and records UnsupportedFormat. After it is removed it records NotFound. A good PNG succeeds and records NoFault, so a success clears or writes no fault. The decoder-by-content test and the data-folder test switch to the simpler overload. I don't reset the static budget between tests, so these reads all count against one process total.